Some accessors on interactions, triggers, scripted objects and the world still carry a "get" prefix that does not match how they read elsewhere. Examples are the interaction's numbers, a trigger's shared action list, its synch-trigger name and generated names, an object's global id, and the world's sound id. They should follow the plainer naming, so that callers in the scene document, the project writer and the tests read consistently.

The scene document reads these accessors in two places. In numbersToAttach it walks the catalogue's standard actions and triggers. For each prototype that the object does not already carry, it adds the size of the prototype's getIds list to the count. In setTriggerActions it captures getSharedActionList before swapping in a fresh list, and captures it again after, so the undo record can restore either one. These are the only places in this file that use the names being changed, so updating them is mechanical. The counting logic, the fresh-list comment and the valueChange lambda keep their behaviour.

I am renaming rather than adding aliases. Keeping both names would leave the old prefix alive and invite mixed use. The declarations change with it: getIds becomes numbers, setIds becomes setNumbers, getSharedActionList becomes sharedActionList, getGeneratedNames becomes generatedNames, getSynchTriggerName becomes synchTriggerName, and getGlobalId and getSoundId lose the prefix. Every caller, including the JSON project writer and the tests, has to follow, and the compiler will catch any I miss. generatedNames is virtual, so I still need to check that every override is renamed as well. A stale override marked override, as the trigger's is, would fail to compile rather than become a separate function. Existing tests should pin this down unchanged in meaning: the shared-list equality after undoing a remove, the prototype numbers in the catalogue, and setNumbers rejecting a wrong count.